Today a world's accounts can live only in its own data folder's database, so several worlds cannot share one set of accounts. Operators want to be able to keep accounts in a PostgreSQL database that several worlds share. They also want the password kept out of the command line and settings, readable only by the server's user.

Right now ServerOptions carries dataDir, worldDir, hash cost and connection limits, but nothing about where accounts live. GameServer::start always builds a SqliteAccountStore over db_, the data folder's database. The store interface already exists, with lease renewal and a world identity derived from the data folder. So the missing piece is a second backend and a way to choose it. I'll add an AccountStoreKind enum to ServerOptions, defaulting to Sqlite so existing setups behave as before. Alongside it go the connection fields host, port, database and user, with the defaults localhost, 5432, corvel and corvel. I'm adding a password file path rather than a password field, and leaving it empty means no password is sent. The host can be an address or a socket folder, which suits the test script that starts a local server on a socket.

Building the store moves into a factory, OpenAccountStore, that takes the options. It can fail, for example on an unreachable server or an unreadable password file, so start() has to return false with the error. When accounts are shared, deletions done by other worlds have to be reflected locally, so a periodic cleanup runs only for the non-SQLite kind. The typed store tests should run against PostgreSQL too. They skip when no server is configured, and fail if one is marked as required.